The article picker dialog (the "选择文章" window) names its members with terse prefix-style names such as optList, lvLocal, lblNote, cmdOK, cmdCancel, LoadLocalList and cmdOKClick. These read poorly next to the rest of the C++ code and hide what each widget is for. The members and methods should get descriptive names that say what they hold or do, in the same style the login and settings dialogs are moving to. The dialog must keep behaving exactly as now. Anything that finds its widgets by object name should still find them under the old control names.

Right now frmFile builds two radio buttons in optList, with the Internet one disabled and given a tooltip. It also builds a QTreeWidget lvLocal that it fills from localArticles() through LoadLocalList(), a note label lblNote, and OK and Cancel buttons. cmdOKClick is wired to the OK button and to a double click on the list. Inside the class these names are the only handles on the widgets. None of the widgets has a Qt object name set, so anything outside the class can only reach them by type or by position.

I want to rename the members to sourceOptions, articleList, noteLabel, okButton and cancelButton, and the methods to loadLocalList and okClicked. That matches what I am doing in frmLogin and frmSettings. The old names still carry meaning, though. They are the names people know these controls by, and tests or tooling may well want to look a widget up by them. So I won't just drop them. I'll set them as object names through a small shared helper in ControlNames.h: controlnames::name takes a list of widget/name pairs, and controlnames::nameArray handles a control array such as the two option buttons under "optList". One helper used by every form keeps how an array element is named the same across all dialogs. Writing setObjectName calls by hand in each form would drift. I still need to check what suffix nameArray gives each element before a test relies on it.

I could have kept the old member names and only added object names, or renamed without keeping the old names anywhere. The first leaves the code as hard to read as it is today. The second breaks any lookup by the familiar name. Renaming the members and pinning the old names as object names gets readable code and keeps the lookups working. In the header I'll leave short comments on loadLocalList and okClicked that mention LoadLocalList and cmdOK's click. That way a search for the old name still lands in the right place.

Behaviour has to stay exactly the same. That covers the first option starting checked, the second option disabled with its tooltip, the list's fixed size, and the column width worked out from kTwipsPerPixel. It also covers OK being the default button, Cancel rejecting, a double click going to the same handler as OK, m_source starting at 0, and focus landing on the list so the arrow keys pick an article at once. okClicked must still return quietly when the list is empty. When nothing is selected it must still show the "请选择文章！" prompt. Naming should happen right after the window title is set, before any layout work. The order has no effect on function, but it keeps the naming step early in this form.

Other places need to change along with this. The frmFile header needs its declarations renamed, and every caller of LoadLocalList or cmdOKClick outside this file has to follow. I'll grep for those. frmLogin and frmSettings go through the same rename-and-name treatment. In frmSettings the shell::SettingsDialog type is also becoming SettingsForm, so kSwatchCount has to be reached through the new name.

A test should build the dialog and check that findChild finds widgets under lvLocal, lblNote, cmdOK and cmdCancel. It should check that both option buttons can be found through their array names, with the second one disabled. It should also check that a double click on an item, and a click on OK with nothing selected, both reach the same handler. On an empty Files folder, pressing OK should do nothing.